Several forms repeat the same logic by hand: the spin form, the validation form, the report form, the extract form, the registration form and the draw form. The logic is "run FormActivate when the form is shown, and again when it becomes active after another window of ours, but not after a message box (and for some forms not after a file dialog)". Each copy uses its own showEvent/changeEvent pair and its own flags. The copies have already drifted apart in small ways. The spin form should get this behaviour from one shared place, with the same rules it has today. Then the forms stay consistent, and a fix to the rule only has to be made once.

TFormGiro now overrides showEvent and changeEvent. On a non-spontaneous show, it sets m_activatedByShow, clears m_reactivateLater and calls FormActivate, which focuses EditReg and resets UnitGiro::wquantgiro. On deactivation, it checks QApplication::activeWindow(). It sets m_reactivateLater only when that window is neither the form itself, nor a QMessageBox, nor a QFileDialog. On reactivation, it runs FormActivate only if that flag is set, it was not just shown, and it is visible. TFormVal has the same code, except that its showEvent also focuses EditReg when no widget has the focus. TFormRel, TFormExt, TFormReg and TFormSorteio have a variant with one flag and only the QMessageBox exclusion.

The shared platform/activation.h helper gives a WindowActivation object, owned by the form and built with a callback. An optional Besides::MessageBoxesFileDialogs adds the file-dialog exclusion. Here I construct it in the TFormGiro constructor with that option, which keeps today's rule. Then I drop both overrides, the QApplication, QFileDialog and QMessageBox includes, and probably the two flag members in the header. QGuiApplication replaces QApplication because the constructor still uses QGuiApplication::primaryScreen(). I don't build a base dialog class, because TFormReg derives from QWidget and the others from QDialog. An attached object fits them all.

Edge cases to keep: the first show must run FormActivate exactly once, not twice. It must not run again from the activation that comes right after the show. Coming back from a message box or a file dialog must leave EditReg's focus and wquantgiro alone. Coming back from the report preview must reset them. A test should open the form and check that FormActivate runs once. It should then raise a QMessageBox and a QFileDialog and close them, with no rerun expected. Finally it should activate another top-level window of ours and return, and expect exactly one rerun.